When a restore is killed late, after its files are already in place, start-up can report the wrong thing. It may remove a leftover staging directory and log it as "the staging directory of a restore that did not begin", although that restore actually finished. The logs should match what really happened. A staging directory without its marker should only ever mean a restore that never began. A marker whose staging directory is gone should be reported as an interrupted restore whose files were all moved into place. Operators rely on this line to know which state they are in.

Today `complete` moves the staged files into place with state.json last. It then unlinks the restore marker, takes a step, removes the staging tree, syncs and takes a step. A kill between the marker unlink and the tree removal therefore leaves the staging directory with no marker. At the next start, `finish_restore` sees staging without a marker and takes the "did not begin" path, even though the directory is already on the new side. The two states cannot be told apart on disk, so the log line is wrong.

I'll reverse the tail of `complete`. It will remove the staging tree, sync the state directory and step, then unlink the marker, sync and step. The tail still has two kill points, so the test's one-kill-per-step count should hold. After this, a kill between the two removals leaves a marker without staging. `finish_restore` already routes a pending marker to `complete`, so it needs to log which case it found. It will keep "Finishing the interrupted restore into …" when staging exists. When it does not, it will say it is removing the marker because the staging directory is gone and every file moved into place. I still need to confirm that the move loop in `complete` and `remove_tree` tolerate a missing staging directory, probably by treating absent entries as done. Otherwise that second case would fail instead of just dropping the marker.

The kill-at-every-step test should capture the logs of the final `finish_restore`. It should check that a pending marker always ends on the new side, with the line matching whether staging was present. It should also check that staging without a marker always ends on the old side with the "did not begin" line.